The @-mention benchmarks cause two problems. Their shared world is built once per process and is never rebuilt. If another benchmark resets the simulation and builds its own world, these benchmarks go on running against stale state. The goals table also cannot read the p99 keystroke latency in nanoseconds, so those rows stay empty. The benchmarks should run against a fresh world when needed and report p99 in the units the goals table expects.

Today World::Get() returns a function-local static World. The constructor calls sim::ResetAll(), creates the tavi module, adds it to the host and calls Init. That setup runs only once. When a benchmark in another file later resets the simulation, the module and panels that this World points at no longer match the host, but Get() keeps handing them back. The fix is to hold the World in a static unique_ptr and record which world generation it was built for, taken from bench::WorldGeneration(). When the pointer is empty or the generation has moved on, Get() builds a new World. The constructor calls bench::ResetWorld() in place of sim::ResetAll(), probably so that the reset also bumps the shared counter and other benchmarks can see it. A plain static cannot be rebuilt, and resetting in every benchmark would pay the 10,000-member setup each time, so a generation check is the cheaper choice. One edge case: a reference from an earlier Get() becomes invalid once the world is rebuilt, so callers should not cache it across benchmarks.

The goals table now looks up the "p99_ns" counter for the keystroke rows, BM_KeystrokeNarrowKeyword and BM_KeystrokeBareAt. Report therefore also publishes p99 converted from milliseconds by multiplying by 1e6. A test should run another world-building benchmark in between and check that the keystroke results still come from a live panel. It should also check that p99_ns equals p99_ms times 1e6.